Child lookup in the suffix table compares each probed edge's full label out of the string pool, one byte at a time, for every step of the binary search. The builder already writes a small fixed-width head for each edge. The lookup should use those heads to order edges and only fall back to the pool when two heads match. Results must stay exactly the same as today's bytewise order. That includes labels with real zero bytes, labels that share leading bytes, and high UTF-8 bytes. Tables built without heads must keep working.

Today `find_child` finds the run of edges for a node and binary-searches it. Each probe calls `compare_labels(checked_label(table, run + mid), label)`, and the final equality check does the same. Every step therefore slices the pool and walks bytes, even when the first few bytes would already settle the order. A per-edge head from `label_head` can be compared as one integer, so most probes never touch the label bytes.

The heads are lossy. Short labels are padded with zero bytes, so "a" and "a\0" get the same head, and any two labels that agree on the head's width also collide. So the heads may only decide the order when they differ. When they are equal I still need `compare_labels` on the pool. I will keep calling `checked_label` on every probed edge before looking at the head, so validation of the edge does not depend on which path decides. The heads must also order the same way as unsigned bytewise comparison, and "\xc3\xa9" is there to catch a sign or byte-order slip. I will use the heads only when `edge_heads` has exactly one entry per edge. That lets a table without heads, or with an inconsistent heads array, fall back to pool-only search instead of indexing out of bounds. Writing a separate head-aware search would duplicate the halving loop, so I will fold both paths into one local ordering function and leave the loop unchanged.

The test helper `OwnedTable` needs a heads vector passed through `view()`, plus a way to fill it the way the builder does. An empty vector stands for the old, no-heads case.

The existing exhaustive run-length test should run against both the plain table and a copy with heads, so both search paths see every label and every run length. A new test should build a flat table whose labels include "a", "a\0", a chain of shared prefixes ("ab" through "abcde", "abcdf", "abd"), "b" and multi-byte UTF-8. Each label must map to its own node. The test should also check misses, some sharing a head with a real label, such as "\0", "a\0\0", "ab\0", "abcd\0", "abce", a lone "\xc3" and the empty string, and each must return `NO_NODE`.